The scrambler window's handlers are hard to read and review. Almost every control and menu item carries a meaningless designer-style name (Panel3D3, Command3D1, Panel3D20, Frame3D1, mOPO, mOChk, Label3…). The only way to tell which one is the message panel, the "Type=>" pointer or the countdown bar is to look up comments in the header. Handlers named after controls, like Command1_Click and Timer1_Timer, say nothing about what they do. I want the controls, menu items and these handlers to have names that say what they are for. The window's behaviour should stay exactly as it is.

Today the window's logic reads as a run of opaque names. For example, StartNextScramble shows Panel3D20, hides Panel3D7, moves Panel3D20 relative to Panel3D19's height, and clears Panel3D2 and Panel3D3. Only the header comments ("the reward picture", "\"Type=>\"", "messages", "the countdown bar", "the accuracy bar") tell a reader what is going on. judge, setWordControlsEnabled, SetPlayers, arrangeScoreBox and the option setters are all like this. The menu members mOC, mOPl, mOPO, mOL, mOChk, mOT, mOHD, mOV, mOS and mON are just as cryptic, and so are the arrays Panel3D6, Panel3D8, Panel3D10, Frame3D1 and Option3D1–4. The names hide the intent, so a wrong control in a handler is hard to spot.

I'll rename each member after its role. Panel3D1 becomes scrambledWordPanel, Panel3D2 becomes helpPanel and Panel3D3 becomes messagePanel. Panel3D15 and Panel3D16 become firstAttemptPanel and secondAttemptPanel, and Command3D1 and Command3D2 become firstAttemptButton and secondAttemptButton. Panel3D7 becomes rewardPanel, Panel3D19 rewardSidePanel and Panel3D20 typePointer. Panel3D13 becomes countdownBar and Panel3D18 accuracyBar. Gauge1 and Label2 become wordsUsedGauge and wordsUsedLabel, and Label3 becomes secondsLabel. Command1, Command2 and Command3 become checkButton, startButton and exitButton. The arrays become lowerPanels, optionFrames, scoreBoxes, scorePanels and turnButtons. The menu members become nextAction, startAction, checkAction, timerAction, playersMenu, levelMenu, playerOptionMenu and similar. Command1_Click becomes CheckAttempt and Timer1_Timer becomes CountDownOneSecond, because those are what they do. I prefer real renames to adding more comments: comments already exist and still leave every call site unreadable.

This has to be a pure rename. Every condition, array index, proportion (0.11 and 0.62 of the side panel's height, the 0.27/0.14 and 0.045/0.2 score-box layouts), colour and caption string stays as it is. So does the order of calls, for instance clearing the message panel before the timer question in StartNextScramble. Indexed uses such as lowerPanels[4] for the score box and optionFrames[1] for the timer frame keep their indices. Only the array names change. Where a longer name pushes a line past the formatter's width, as in TypeAttemptKey and SetAttemptTabStops, I'll rewrap it without changing the expression.

Something may still find the menu items by object name, such as a style sheet, a test helper or persisted state, and I'd need to check. To be safe, I'll have buildMenus set each renamed QAction and QMenu's object name to the old identifier (mOC, mOPl, mOPl1, mOPO, mOPOUntil, mOPONext, mOL, mOL1, mOChk, mOT, mOHD, mOV, and so on). Any lookup by name then keeps working, while the C++ members get readable names.

The header declarations, the menu construction, and every other file that reaches these public members must change with this one. That includes the tests, which use window->Panel3D17, Command2, Label2, Frame3D1 and the like directly. The header comments on the handlers should name the new controls, for example "startButton, startAction, nextAction" for StartNextScramble. I also need to check that the countdown timer's connection now points at CountDownOneSecond and that checkAction is wired to CheckAttempt. Any remaining old identifier will fail to compile, which makes a leftover easy to find.

For tests, the existing scenarios should pass unchanged apart from the member names. For example, after the start click the scrambled word is three letters and not "CAT". "100%" of words are used, focus lands on the first attempt button and it is open, and the first option frame is disabled. Typing "cta" shows "CTA", and an invalid key beeps without changing the caption. If those and the multi-player, timer and panel-visibility cases behave exactly as before, the rename kept behaviour. A quick check that the menu items still carry their old object names would pin down that compatibility too.